The keyboard loader's state machine can only be driven through the loader dialog's buttons, with the port name taken from the view. Its results come back as a bare yes/no plus a log string. The station engine and the per-keyboard upload job need to start an upload or a read-back on a port they name. They need to learn exactly how it ended, a port that would not open included, and to follow its stages. The machine's waits also run on a real Qt timer, so these paths cannot be tested without waiting seconds in real time.

Today LoaderMachine is entered only through procevent(). A click on the port button opens whatever port m_view reports, and the end of a transfer is announced by transferFinished(bool). A failure survives only as the QString m_failure in the loader's words. Waiting is done by a member QTimer, made single-shot and precise in the constructor, whose timeout goes to onWaitExpired() and from there to procevent(EvTimeout). That works for the dialog, but any other caller has to fake button presses, pass the port through the view, and parse log text to find out what went wrong. A port that fails to open does not obviously end in transferFinished at all.

I want a direct entry point beside the button path: upload(port) and readBack(port). Each returns false and does nothing when there is no image or when the machine is not sitting in UploadIdle or ReadIdle. Otherwise it opens the named port and sends the image or the request. openPort gains the name and returns whether it succeeded, and the button path passes m_view->currentPortName() so the dialog behaves as before. readBack from UploadIdle first goes through procevent(EvReadMode) so the view switches modes the usual way. Every transfer begun must end in a single end() that stores the TransferResult and emits finished(). That includes the open failure, so callers never hang. failUpload and endReadBack take a TransferResult instead of a string or a bool.

The failure string becomes derived state. failure() returns loaderText(m_result.outcome), so the typed outcome is the one source of truth and the dialog's log wording comes from one mapping. LoaderTimings and the write-failed text leave this header, and I expect the new protocol and result headers to carry them. The answer size, layout address and read command move from the source file into the KeyboardProtocol namespace. I still need to check that every user of LoaderTimings now gets it through one of the new includes. stageChanged(TransferStage) is emitted from setState for the waiting, restarting and verifying states, alongside the existing stateChanged(int), so the station can follow stages without knowing the machine's state numbers.

For time, I could keep QTimer and have tests spin an event loop. But with answer and reboot waits of several seconds that makes tests slow and flaky. Instead the machine takes an optional WaitClock, falling back to the system clock, and holds a std::unique_ptr<WaitTimer> whose onTimeout calls procevent(EvTimeout). The header only forward-declares WaitTimer, so the destructor must be declared here and defaulted in the source file. waiting() moves out of line for the same reason. The one-timer rule stays: starting a wait supersedes the pending one. I need to confirm that the system clock's timer keeps the single-shot, precise behaviour the old constructor set, since the keyboard needs its full wait.

Beyond this file, the station engine and UploadJob should build machines with an injected clock and link, and the types the job used to define move to shared headers. The dialog should keep working unchanged through procevent and transferFinished, which I am leaving in place.

Tests should use a fake clock and a fake link. They should pin down that upload and readBack refuse with no image and refuse mid-transfer. A port that will not open must still produce exactly one finished() with the right outcome. Stages should arrive in order: awaiting answer, then restarting, for an upload, and verifying for a read-back. failure() must give the same loader wording as before for each outcome, and be empty after a success. An expired wait must not fire once a newer wait has replaced it.